The main form's toolbar has no buttons for undo, redo, slow-motion running, single stepping or showing a hint. Add them as a middle group of 32 × 32 buttons, to the right of the left-hand buttons. The activity label must move to sit after whichever of them are visible, so that nothing overlaps when the mode changes.

Undo, redo and step start disabled, the hint button starts hidden, and in direct mode the group is hidden.

Today SetupControls sets the activity label's left edge once. It is the sum of the widths of FPrevButton, FNextButton and FNewButton, and its width runs up to NoLabel. That fixed arithmetic cannot fit a group of buttons whose visibility changes with the mode. In free mode the last left-hand button is FSaveButton, not FNewButton, and in direct mode the new buttons are hidden.

So I want one layout routine, LayoutToolBar, that both setup and ShowModeControls call. It takes the right edge of the last left-hand button, chosen by FMode, and walks undo, redo, slow, step and hint in that order. It skips invisible buttons and places each of the others at the running X. Then it sets the label's bounds from X to NoLabel's left, clamped with std::max to zero so a narrow toolbar never gives a negative width. The routine returns early if FNewButton does not exist yet, since ShowModeControls may run before the controls are created. That needs a check.

The header gets accessors for the five buttons and the new members. The icon enum and the file-name table also need Undo, Redo, Slow, Step and Hint entries.

Tests should check button positions in each mode and confirm the label starts after the last visible button. They should also check that the hidden hint button takes no space.